When the system fails to start the application, the run's final log line still says "run ended: application started". That misleads anyone reading the admin log after a failed start. A failed launch should end the run with its own error line.

Right now DoStart calls DoStartLaunch, ignores its result and sets launched unconditionally. Facts() copies that flag into RunFacts, so RunEndText reports "application started" whether or not the process came up. Making launched depend on the return value alone is not enough. RunEndText would then fall through to the aborted, not-connected and later branches, and none of them describe what happened. I want a separate launchFailed field in RunFacts, filled from a matching member on the form. DoStart then sets exactly one of launched or launchFailed, depending on what DoStartLaunch returns.

In RunEndText the new check goes right after the launched case and before aborted. It returns "run ended: error (the application could not be started)". The two flags are mutually exclusive in DoStart, so the order between them only matters for hand-built facts. A test should cover three things: launchFailed alone yields the error text, launched still wins if both are set, and the default RunFacts output is unchanged.